The queue search simulates every candidate it evaluates, even when a candidate's chromosome decodes to the same minus and plus templates as one it has already simulated. The genetic search revisits such candidates often, so much of the time goes to repeating identical headless simulations. Repeats within one search should reuse the earlier results and score rather than being simulated again.

Right now QueueSearch::Evaluate decodes the chromosome into out.minus and out.plus, calls RunGenSimulation, and returns SearchScore on the figures. Many different chromosomes decode to the same pair of templates, since the decoding ignores some genes. The simulation depends only on the inputs and the two templates, so I can key a memory on the decoded templates rather than on the raw chromosome. Keying on the chromosome would miss exactly the collisions that matter. On a hit I copy the stored results into out and return the stored score. On a miss I simulate, score, and keep both.

The key has to tell apart every pair that differs at any element. That includes where the split falls between minus and plus, both empty, and a change in a single field. A test should pin that down, along with Find and Keep round-tripping results and score. Evaluate is const, so memory_ must be mutable. Whether the parallel workers reach it concurrently still needs a look. The evaluations() comment needs updating, because a remembered candidate is still counted.